When the grid is initialised from worker threads, its error messages (the domain size not being set, a line array failing to allocate) go straight to standard output. They can interleave with other output and come out of line order. They should follow the same ordered, per-thread message handling as the run log, so the output reads the same whatever the thread count.

Right now ornax_ornax_grid_init reports its two failures with a bare std::printf of the FreeLine text plus a newline. One case is ncols or nrows below 2. The other is allocate_line_array failing for an entry in the arrays table. In both cases it then sets status 3 and returns. That printf takes no output lock and ignores any capture the calling thread has open. When a region's lines are worked on in parallel, these screen lines bypass the buffer that the driver releases in line order. The logging layer now has ornax_screen_line for this. It pushes the line into the thread's Ornaxmessagebuffer while an OrnaxMessageCapture is alive. Otherwise it writes to stdout under output_mutex and flushes.

I only swap the output call. The FreeLine composition, the message text, status 3 and the early return stay the same. Putting a lock around the printf here is not enough, because it would still ignore capture ordering. Other printf sites in this file and elsewhere probably need the same treatment and still need a look. A test should check two things. First, with capture active, a grid with ncols or nrows below 2 adds exactly one screen entry carrying the message and sets status 3. Second, with no capture, the same line appears on stdout.